The error reports for refused numbers are hard to read and sometimes wrong. Ranges are printed to seventeen digits. A hugely negative coordinate is called "too large". A thickness like 0.5 is reported as "0", and letters are called "too small". A report pops up while someone is still typing 0.7, because the box passes through "0". On a cramped window a report can also cover much of the drawing.

Reports should name the text as typed, in quotes and shortened when long. They should give short rounded ranges, say "too small" for negatives and "not a number" for nonsense, and wait until typing pauses. They should stay within two lines and hide little or none of the drawing. An Escape that only cancels a held-down Draw must not dismiss a report, and a double click on a report must dismiss it.

Today a refused coordinate or thickness produces messages such as "numbers must lie between -1.7976931348623157e308 and 1.7976931348623157e308" or "coordinates must lie between -3.4028234663852886e38 and 3.4028234663852886e38". The same "too large" wording is used for "-1e999". A thickness that rounds to zero, or that cannot be read at all, is reported under its rounded value 0. The window tests only match fragments of these texts, and they accept a report anywhere nearer its control than half the window height. So I tighten the expectations to the full sentences I want, in the form "The coordinate \"-1e999\" is too small: coordinates from -3.4e38 to 3.4e38 are allowed."

The rule for quoting seems to be this: a value that prints back faithfully, like 1e39, 3.5e38 or -3, appears bare. Text that was rounded, overflowed or could not be parsed appears in quotes as typed but without leading spaces, cut to fourteen characters plus "..." when long. That is why "-1e309999999999999" becomes "-1e30999999999...". The conversion layer probably needs to know what the number is for, so that it can name a pen width or a coordinate and give that use's own range. The conversions tests pass a use into numberFromText for this.

The premature report comes from validating on every keystroke. Typing 0.7 goes through "0" and "0.", and "-\b5" briefly reads as "-". I want refusal to keep the old width at once, but to report only when typing pauses. In the tests I call m_window.letTypingPause() after typing instead of waiting with QTRY. That makes the timing explicit and lets the test check that a valid final value reports nothing. The reportGoesAway test therefore also pauses after typing "0", and again before counting the reports shown.

For placement, the old check that the centre is close to the source does not stop a report from being tall or from covering the drawing surface. I want a stronger rule. The label is at most two line spacings tall. Where the window has room (600×400 beside Text3, 320×400 below Draw), the report overlaps none of the surface's contents rect. At the designed size it hides at most one line plus the report's frame. The frame is measured as the report's height minus the label's height, so borders do not break the bound. The existing rules stay: the report lies inside the window, is clear of every focusable sibling, and takes no focus.

Two edge cases about dismissal need pinning down. Escape while Space holds cmdDraw cancels that button press: nothing is inked, and that Escape must be used up by the button rather than also closing the pen-width report. The report should stay, and focus should stay on Draw, so the test tracks which widget should keep focus instead of assuming the box. A double click on the report should close it just as a single click does, and should not leave it half-closed or reopened by the second press.

Elsewhere, the colour-and-thickness and hostile-use expectations move to the same wording. "Not a number" covers an emoji and an Arabic-Indic digit, and a missing pen width is reported as "The pen width is missing". The failures test gains an "X below single precision" row for -1e39, and its row for -1e999 is renamed "too small", because the sign decides the word.